A misbehaving tool can hurt the program through the command runner today. If it floods standard output or standard error, everything it writes is buffered, and memory grows without bound. If a tool writes faster than we read, a run might keep reading past its deadline. A background child the tool started can outlive the run while it holds the output pipe. Descriptors the program opened may reach the tools. Each run should stay within its output limits and fail with a clear message, keep its deadline, leave nothing running in its process group, and pass no stray descriptors to the tool.

Today waitForExit polls the pipes and reads whatever is available into standardOutput and standardError, with no ceiling on either. After each poll it checks the child with waitpid and WNOHANG. Once the child is reaped, it reads once more and stops, and it deliberately does not wait for a grandchild that keeps the pipes open. Nothing kills that grandchild when the tool exits normally. The group is killed only on a time-out or an abort. A `yes` piped into the runner therefore fills memory until the deadline. A `sleep 30 &` started by a shell survives its parent. The runner side gets byte limits on the options, an OutputTooLarge outcome, a group kill before the reap, and a bounded drain. This test file has to pin each of those down so they cannot quietly regress.

For the group, the check is a shell that backgrounds `sleep 30` and echoes its pid. The run must succeed, and that pid's /proc stat must then be gone or show a zombie. Sleep inherits the output pipe, so this also covers the pipe-holding case. QTRY_VERIFY2 gives the kernel a moment to finish the kill.

For the floods, I use a data-driven test with one row per stream: a script that runs `exec yes`, and one that runs `exec yes >&2`. The run must report outputTooLarge. It must not be reported as a time-out or a crash. The exit code must be -1, and both buffers must be empty, because a listing cut at an arbitrary byte is no answer. The message must match exactly, including the size words: "tessmar-flood wrote more than 4 MB of output; it was stopped" and "… more than 1 MB to its error output; it was stopped". To check memory, I reset the high-water mark by writing "5" to clear_refs and read VmHWM before and after the run. I allow up to eight times the limit, to leave room for the QByteArray's growth doubling and for sanitizer quarantine. The timeout is raised to 20 seconds so that a slow machine cannot turn an overflow into a time-out.

The deadline case is subtler. `yes` goes through write and copies, so it may never outrun the reader. I need a writer that keeps the pipe full, to show that reading still stops at the deadline. So the test binary re-executes itself with an environment variable carrying a CLOCK_MONOTONIC instant. In that mode main skips QTest entirely. The child enlarges its stdout pipe to a megabyte and asks for SCHED_FIFO, which probably fails without privilege and is ignored. It then sleeps until the given instant and vmsplices a one-megabyte block in a loop. The instant is the deadline minus 20 ms, so only a little can legitimately be read. With a 128 MB limit, a reader that keeps going until the pipe is empty would hit the limit and report outputTooLarge instead of timedOut. The test requires timedOut, no overflow, and some output kept. EINTR around clock_nanosleep is retried.

For descriptors, I open a probe file without close-on-exec and duplicate it to 200 or above, since a runner that closes only the low range would miss that. I then run `ls -l /proc/self/fd/` and check that the probe's name is absent. Whether the spawn path already closes everything still needs a look; the test states the wanted behaviour either way.

The new includes cover fcntl, the clock calls and sched. The helpers for peak memory and the flood instant are used only here. The memory helpers belong in the shared test support.